If a terminating signal arrives while a FileWriter is opening a replacement, it can land after the temporary file is made but before that file is registered for cleanup. The process then dies and leaves a stray temporary next to the target. Opening should leave nothing behind at whatever moment a handled signal arrives, and a test should prove it.

Today FileWriter::open makes the temporary with mkostemp and only afterwards calls claimPendingTemporary to record it in the pending slot that the signal handlers clean up. Those are two separate steps. A SIGTERM that lands between them finds nothing claimed, so the handler removes nothing and the new file stays behind. I could reorder the steps, but the path only exists once mkostemp returns, so the claim cannot come first. What works is to block every signal in the calling thread around the make-and-claim pair, using pthread_sigmask with a full set, and restore the old mask afterward. Anything that arrives meanwhile is delivered at that point, and by then the file is claimed. I'll wrap this in a small RAII holder in the pending-temporary module so the mask is restored on every path. errno from mkostemp must be captured inside the blocked section, because restoring the mask could overwrite it.

For the test, the child process installs the handlers and loops forever on open and abandon. The parent waits a random pause drawn from 200 to 3000 microseconds with a fixed seed, then sends SIGTERM. It checks that the child died by SIGTERM and that the directory has no entries. It repeats this 100 times to hit the narrow gap reliably. The child exits with _Exit if open fails, which turns a failed open into a visible test failure.